Several source files each define their own file-local pi and two-pi constants under the same short names inside the project namespace. Separately compiled, this works. When sources are merged into a single translation unit, as in a unity-style build, the definitions probably collide and compilation fails. Every file, tests included, should be able to share one translation unit with the others without name clashes. Every computed result, including the wave orbital spectrum and cnoidal wave numbers, must stay exactly as it is now.

In this file `kTwoPi` and `kPi` sit in an anonymous namespace inside `kav`. `wave_orbital_spectrum` uses `kTwoPi` to turn frequency into radian frequency for `wavenumber` and for the orbital amplitude. `wave_cnoidal` uses them for the linear-wave start and for the Ursell-based first guess `m_sin`. An anonymous namespace only hides a name from other translation units. If several files that each declare `kav::{anon}::kTwoPi` end up in the same unit, the second definition is probably a redefinition error. The other files that change alongside this one show the same pattern: the Lund-Vetr and Wu sediment code, the stress check, the wave fields, the wave formulas and a friction test.

One option is a single shared header with these constants. But the files do not define them the same way. Some use the literal 6.283185307179586 and others use `2.0 * std::numbers::pi`. Merging them would force one choice on every file, and I'd rather not risk any change in the last bit of a result. So I'm giving each file its own prefixed name, here `kSpectralTwoPi` and `kSpectralPi`. Each file keeps its exact literal, and its values do not change.

Every use in this file has to move to the new names. A missed use would either fail to compile or, in a combined unit, quietly pick up another file's constant. I also need to check the remaining sources for other copies of these short names. For testing, a build with the sources combined should compile. The existing numeric checks on `wave_orbital_spectrum`, `wave_cnoidal` and the friction formulas should give the same results as before.